The plotting code for an optimisation run works out which column holds the scanned parameter (r0, theta, phi or psi) with its own copy of the command-to-column mapping. The search code already has the same mapping privately. There should be one definition, so the plot's misfit curve cannot drift from the grid that the optimiser actually scans.

In `DrawingSearchPlot::optim_tensor`, the plot picks the stored variable index with a nested conditional over `r.command`. Command 100 gives `b.ivr0`, 200 gives `b.ivtheta`, 300 gives `b.ivphi`, and anything else gives `b.ivpsi`. It then resolves the x and misfit columns through `stt_col(..., 1)`. The optimiser file has a private `scanned_col` in an anonymous namespace that encodes the same rule over its column struct. So the rule lives in two places and can diverge. I'm moving that helper out of the anonymous namespace as `optim_scanned_col` and declaring it in search/optim.hpp. The plot then builds the column set once with `stt_tensor_cols()` and takes `jx` from the shared function and `jf` from `cols.ftm`.

Sharing the existing helper is better than adding a second public copy on the plot side. It only works if the column type the optimiser uses is the same as `SttTensorCols`, so that alias still needs a look.

Edge cases: an unexpected command still falls through to psi, as before. The existing `jx == 0 || jf == 0` early return is kept for columns that do not resolve.

A test should check, for each of 100, 200, 300 and 400, that the plotted column equals the one `fill_grid` scans.